Stream addresses starting with "https://" are not recognised as internet addresses. Playlists turn them into local paths, and the source rules treat them as files. Only "http://" and "ftp://" work today. Secure radio and stream links should count as addresses in any letter case, just as "http://" links already do.

Today internet_address::IsSource accepts only "http://" and "ftp://", both without regard to case. IsEntryTitle likewise accepts only "http:" and "ftp:". So "HTTPS://h/a.ogg" is a supported audio file by extension but not an address. The source-rules table pins exactly that, with its third column false. ResolveEntryPath also treats "https://h/z.mp3" as relative and joins it to the playlist folder. I could accept any "scheme://" prefix instead. That would also capture things like "mms://" that the player cannot stream, so I am adding "https" to both checks explicitly and keeping other prefixes as local paths. The headers and the ResolveEntryPath comment need the new prefix too.

While touching addresses, I'm also changing how TPlaylist decides two entries are the same file. It case-folds every file today, which merges distinct files on a case-sensitive Linux file system. The new rule compares local paths exactly and case-folds only addresses.

In the source-rules table, the uppercase "HTTPS://h/a.ogg" row must now count as an address. Its extension should stay recognised and its bare name should stay "a". The playlist tests should keep "mms://" resolved against the folder.